The game-flow tests set up their own headless game: they install the notification center, reset both persistence stores, pick the en-US locale and wire the remote player to a recording delegate. They also carry their own RecordingScreens class and passageKey helper. Other test suites build this same ground in their own way, so the copies drift apart and each new story test starts with the same boilerplate. The game-flow fixture should get this setup from the shared test support used elsewhere, and keep testing exactly what it tests now.

Today GameFlowTest's constructor does the headless setup inline. It sets the shared LocalNotificationCenter, resets GeneralPersistence and GeneralPersistenceArchive, sets the locale to EnUS, and makes a RecordingScreens the iOS delegate while clearing the watch delegate. RecordingScreens records each QLMRemoteAction and turns the list into labels, where a popup shows as "popupShow:" plus its passage key. passageKey joins a name and a story number with the "§§§" separator. Neither of these is specific to this file. Any test that plays a story through the remote player needs them.

I plan to move the screens recorder, passageKey and the setup into the shared story-player support that the include now points to. The constructor then becomes a single call, prepareHeadlessGame(*controller, screens, notifications). I am keeping the destructor's reset of the notification center in this file, because it is cheap and makes clear which side owns the teardown. Another option would be to make this fixture a base class for the other suites. I prefer a free helper, because sibling suites such as the sheet bench already derive from a different fixture base.

The shared helper has to do every step the old constructor did, and in the same order. In particular, the notification center must be set before anything reads it, and both stores must be reset. The watch delegate must still be cleared, or a stale one could leak in from another test. The tests in this file that use labels() and passageKey must still compile against the moved versions, so their behaviour needs to match what they had here. The existing game-flow tests passing unchanged is the check that the extraction kept their behaviour.